The name-entry screen can only be filled in from a physical keyboard. That leaves a player who is using a gamepad stuck, with no way of typing a name and so no way of going on. The screen needs a set of letters on screen, A to Z, plus a key that takes back the last letter. Each one should type exactly as the keyboard does. They should all be reachable by moving the focus, which then carries on to the screen's own buttons. Then a pad alone is enough to enter a name and go on.

Right now the name screen's layout builds a fixed table of controls. There are the pressed-state pictures, which let clicks through, and the zones for ENTRAR, VOLTAR and SAIR, with keyboard bindings for the keys next to the mouse. Nothing on the screen produces a letter, so on a pad the name field can never hold a name and ENTRAR stays refused. The other screens are getting a focus order, and the pad's d-pad and A button arrive as arrow keys and Space. What this screen is missing is something to focus that types.

I'll add a row of 27 labels along the bottom. Twenty-six of them share the name LETRA, with indices 0 to 25 standing for A to Z. The twenty-seventh, APAGAR, carries a left-arrow caption. Placing each key from the first rectangle by a fixed step keeps the row easy to adjust. The other choice would be 26 separately named controls, but one indexed name lets on_click work out the letter as 'A' plus the index. It then just calls on_key with a Letter or Backspace input, so the screen's existing typing rules apply and nothing gets duplicated. The controls function has to turn its returned initializer into a vector that I can append to. The keys are opaque labels with a hand cursor, so they take clicks.

The focus order runs through the letters, then the back key, then ENTRAR, VOLTAR and SAIR. I build it in a constexpr lambda, because 30 entries are too many to write out by hand. The pressed pictures must stay out of it since they let clicks through. APAGAR takes index -1, which I expect is the FocusEntry default, but I still need to check that. The screen class needs a focus_order override that returns this array.

The shared layout test should check that every focus stop names a control the screen really has, that it does not let clicks through, and that no stop appears twice. It should also confirm that nothing covers the middle of the new keys. The row sits at y 450, so I need to make sure it fits on the screen and does not overlap the button zones. A screen test would also help, showing that clicking LETRA index 0 adds an A and that APAGAR removes it.